Saving a file into a folder that already holds thousands of files is slow, and it is especially slow under Wine. The save writes a temporary file next to the target and then moves it into place. Both steps make the system read the whole folder, and that can happen more than once per save. Saving should cost about the same however crowded the folder is. It must still replace the old file in one step, so a failed save never leaves a half-written target.

WriteFileAtomically writes to a temporary path from TemporaryBeside and then moves it over the target with std::filesystem::rename. TemporaryBeside counts n upward from zero. For each n it builds target plus ".memotray-n.tmp" and calls std::filesystem::exists, returning the first name that is not there. A lookup for a missing name makes the filesystem search the folder. Wine compares every name without regard to case, so each such lookup reads the whole folder. If earlier temporaries were left behind, one save can mean several full scans. After that, the library's rename on Windows probably checks both paths before it moves anything, which adds one more scan per path.

I plan to drop the lookup and build a name that is unique without asking the filesystem. A mark made once per process from std::random_device, combined with an atomic counter, gives names that no other process and no other thread in this process will use. The cost is that a temporary left by a killed run with the same mark is overwritten, which is harmless. For the move, on Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING directly and turn GetLastError into a std::error_code. Other platforms keep std::filesystem::rename. The existing error path still applies on every platform: it removes the temporary and calls CannotCreate. This needs windows.h on _WIN32, plus atomic, random and system_error. One thing to check is whether random_device can throw on some toolchains.

A test should confirm that writing over an existing file replaces its contents and leaves no ".memotray-" file behind. It should also check that two writes in a row, and writes from several threads, get distinct temporary names. Finally, when the move fails, the temporary must be removed and the create error raised.